The drawing interpreter and the block index look up each record kind's reader through a fixed global function. That ties the read layer to the kinds module, so neither can be built or tested against another table of kinds. Let the caller choose the lookup, while ParseDxf keeps its present behaviour.

Today DxfInterpreter::read calls FindDxfKind directly to find the reader for a record. DxfBlocks' constructor calls it too, to decide which block records count (inBlocks, usesBlock). The interpreter's header and the blocks source file include the kinds header for that. This hard dependency means the read code cannot be driven by a different set of kinds, for example a small fake table in a test. I want the lookup passed in as a DxfKindLookup value that the interpreter stores in kinds_ and hands to DxfBlocks. I expect DxfKindLookup to come from the reading header, which I still need to check. A template parameter would also work, but it spreads through the classes for no gain.

ParseDxf is the only caller I'm changing. Both places where it emplaces the interpreter, the streaming callback and the fallback before finish(), must pass FindDxfKind, so output stays identical. Anything else that constructs these classes probably needs a look. A test should confirm that parsing still gives the same entities. It should also feed a fake lookup that hides one kind and check that records of that kind are passed over, both in the drawing and in block counts.